The engine-run test file has grown past its job. Its rig drives several ports and collects every port's result. It checks what those results say: the operation, the image size, the phase list and the bytes written. It also keeps a handshake-only test and builds a parameter row by hand, field by field. Much of this is probably checked elsewhere too, so one behaviour change can break several files at once. I want this file cut back to what only it checks: how records are shaped by the image, the length of each phase's progress bar, and parameter addresses that count on past the top of the range without overflow.

Right now the rig takes a module count and a start personality. It adds and selects one port per module and keeps a map of PortResult by port. It counts the run as ended once that map holds as many entries as there are selected ports. The Watcher records each phase's range per port and also sets a flag in RunEnded. Quiet collects every prompt message, but no test reads them. The ROM test then checks record shapes and bar ranges, and also the result's ok flag, operation "rom", size, five phases and that phase 3 is "program". The parameter test fills a ParameterEntry by hand and checks the result's "written" array.

Each test here only ever uses one module, except the handshake-only test, which uses two. The rest of the multi-port setup does nothing, so I am dropping it. The rig gets one port, and its only input is a sim::ModuleOptions that defaults to the boot loader. The end condition becomes a plain flag set by the result listener, so the rig no longer stores results at all. The Watcher keeps only its ranges, and Quiet ignores messages. The file's own Options builder goes away in favour of a boot-loader options helper shared in the test support. The CLI test loses its own Boot helper for the same reason, so both files describe that module setup the same way.

The CLI test already reads each port's "data" → "written" array and compares its bytes against the module's EEPROM. So checking "written" here too is a second copy of the same contract. The result's operation, size and phase names are fields a user sees in the CLI report. That report is probably the better place to pin them, but whether every one of them is asserted there still needs a look before I delete them here. The handshake-only test checks that with no phase ticked the module gets only "U", and each phase alone is meant to be shown in the sheet tests, box by box. I should confirm that coverage exists before I drop it.

For the parameter test I'd rather not fill struct fields by hand. If the row format changes, hand-filled fields can silently drift from what a real file produces. Instead I read one line through ReadParameterStream from an istringstream. I assert it returns Loaded and print the error message if it does not. Then I tick the row. Doing so needs the ParameterFile header in place of ParameterTable and <sstream>. It also drops QJsonArray, since nothing here reads JSON any more. This test starts the module in application mode by passing a default-constructed ModuleOptions, which matches what the old code passed explicitly.

The edge case this test exists for must stay: a 2-byte H row at 7FFFFFFF must produce writes at 7fffffff and then 80000000. That means the address counts across the sign boundary as unsigned, and does not wrap or go negative. The ROM cases must keep their spread of image sizes, up to 0xFFFF. They must keep the 30-second pump limit for the large images and the expected ranges of 100, 100, 100, then twice the image length for program and verify.

After the change the file should pin down exactly two things. First, the ROM record layout: 128-byte blocks with a full first block, and read-back ranges of 1,024 bytes closed by a shorter or empty one, plus the bar lengths per phase. Second, the parameter address sequence. The comments above each test should say only that. The old mention that each port's result names the image has to go, and the parameter test's name no longer claims the writes are recorded.